The open-addressing probe over the packed tag-name table is written out twice, once in tagClassOf and once in tagClassOfValidName, so the two lookups can drift apart. The helpers isBlockTag, isInlineTag and isNoSelfNestTag are also dead weight. I want one shared probe, a smaller public surface, and the same answers for every name as before.

Today tagClassOf folds each byte of the name to lower case and packs it into a 64-bit key. It then walks kClassSlots from slotOf(key), moving on modulo kSlots, and returns the slot's classes on a key match or 0 at an empty slot. tagClassOfValidName in the header builds its key eight bytes at a time with the OR-0x20 trick and a length mask, then runs the same loop word for word. I'll move that loop into tag_detail as an inline classesOfKey(key) beside kClassSlots and call it from both places. Keeping the two separate key builders is deliberate, because the SWAR one only holds for names already known to be valid. The loop ends only because the table always keeps an empty slot, and that stays true.

The wrappers isBlockTag, isInlineTag and isNoSelfNestTag go, along with their header declarations. I still need to check that nothing else calls them. isVoidTag stays, and its comment now says voidTags. The <cstring> include has no user left here. Tests should check that both lookups give identical classes for the tag names in the tables, including names in mixed case, and 0 for names not in any table.